Giving `norvane-run` a script through a shell's process substitution, such as `norvane-run <(printf ...)`, is unreliable. A pipe can be read only once. When the plain run reads the script to decide which runner to use and then hands off to the full runner, the full runner finds the pipe already drained. Whichever runner the script's text calls for, a script passed as a pipe or FIFO should run. A test should cover both the plain and the full path.

Today `runPlain` rejects options and non-UTF-8 arguments, then calls `readFile(argv[1], text, why)` on the script and scans the text to decide whether the full runner is needed. With a regular file that is harmless, because the full runner can open it again. With a pipe or FIFO the read consumes the data, so a script naming a subsystem command gets passed to a full runner that sees an empty stream. I could try to hand the text I already read over to the full runner. That would mean a new channel into the Qt side. It is simpler to `stat` the path first and go on only when `S_ISREG` holds. Anything else returns `std::nullopt` untouched, so the full runner is the only reader. I also want `readFile` to refuse non-regular files via a `regularOnly` option, so a swap between `stat` and open cannot slip a pipe through. That option probably needs adding to `readFile`, and the header comment describing when the plain run is taken must say "regular file".

For the test I pull the popen-and-read loop out of `TheRunnerLinksNoQt` into an `output` helper, and run the runner through `bash -c` with `<(printf ...)`. I use two scripts. The first is a bare `writelog("ran")`. The second adds a comment mentioning `openport`, which would route it to the full runner under the name scan. Both must print ": ran" followed by a newline.